A link message that contains a zero byte is cut short at that byte when it arrives in two socket reads, but it is kept whole when it arrives in one read. The decoded message should be the same no matter how the socket splits it. The tests should also cover this case.

The test table for ReadsToActions already checks the ways a socket read can be cut: a message split in two, two messages in one read, a character split between reads. It has no case with a zero byte in the payload. In the buffer's append, a message that was partly pending from an earlier read is decoded with QString::fromUtf8(m_pending). That QByteArray form stops at the first zero byte, so a split message loses everything after it. The one-read path probably passes an explicit length, so it behaves differently. The fix is to decode m_pending with its data pointer and size. Making both paths stop at the zero byte would not help, because the point is that the outcome does not depend on the split.

The tests need two cases. In the first, "url:a\0bc\n" comes in one read. In the second, the same message comes as "url:a\0b" then "c\n". Both must produce "open " followed by the four-character string "a\0bc". I have to build these with QByteArray(data, len) and fromUtf8(data, 4), because a plain literal would itself stop at the zero byte. I also extend the comment above the test to name this fault.